Today a result named with an extension the image toolkit cannot write, or with no extension at all, is only refused after work has gone into the image. We want that refused up front, with a clear reason. We also want temporary files made by the toolkit module cleaned up when a signal stops the program, like the program's own.

The header declares what the toolkit module exports through ToolkitImageFunctions. Right now that is only open and create, so the only way to learn that an extension is unwritable is to call create once the image is ready. I want a cheap question that can be asked before any work starts. So I declare toolkitCanWrite(path, why), which takes the path and fills why with the reason when the answer is no, and I add it to the struct as canWrite. The module side checks the suffix against the formats QImageWriter supports. It gives one message for an empty suffix and another for an unsupported one.

The module is loaded with dlopen and carries its own copy of the image-file code, including PendingFile. Its temporary files therefore go into a list the program's signal handler never sees. The struct also needs to hand out useTemporaryFileList, so the loader can point the module at temporaryFileList() right after the entry point returns. Because the struct's layout changes, the module and the program must be rebuilt together. Tests should check that a path with no suffix and one with an unknown suffix are both refused with a reason, and that .png is accepted.